The output watch's finishing step does two jobs: it reports lost output, and it also rewrites the program's exit status. Now that the exit status comes from the file outcomes, the status should be decided in one place. The watch should only report whether output was lost, and leave the status to its caller.

Today TOutputWatch::Finish takes the run's Status. It flushes the stream and checks for lost output: a closed standard output that was written to, a failed buffer, a failed stream, or stdout's error flag. It hands Status back unchanged when nothing was lost. When output was lost, it prints "<program>: write error: <cause>" and turns a 0 into 1 while leaving any other value alone. That folds a status rule into an output helper, while the run loop is moving toward an exit status worked out from the file outcomes (ExitStatus.h). I'd rather Finish return a plain bool, true when it reported a write error. Then the caller combines that fact with its own status.

The detection and the message stay exactly as they are, including EBADF for a closed output and EIO as the fallback. The header comment and declaration change to match. Every caller of Finish has to be revisited so a lost write still ends with a nonzero status; probably that happens wherever ExitStatus.h decides the status. Tests should pin down two things. Finish returns false on clean output and prints nothing. On a closed or failing stream, it returns true, prints the message, and the program still exits nonzero.